An asset path under a base directory can pass through a symbolic link whose target does not exist. Today such a path resolves as if it stays under the base, so directories created later can end up wherever the link points. Resolution should reject these paths with a clear error naming the link.

Model::ResolveAssetDirectory resolves the base and the joined path, probably with weakly_canonical, and then checks containment using lexically_relative. weakly_canonical follows links only while the target exists. A dangling link is treated as a name that is still to be made, so the resolved path looks like it sits inside the base. Creating directories through it later would follow the link outward. The containment check is purely lexical, so it cannot see this.

I'll walk each component of absoluteBase / path, building up a prefix. For each prefix I call symlink_status, and if it is a link while status says the target does not exist, I throw a LumarcException that names the link. I use error-code overloads and clear ec afterwards so a missing tail component stays allowed. Tests should cover a dangling link in the middle of the path, which must throw. A valid link and a missing plain tail must still resolve.